When the port closes, it now sends a carriage return whenever DTR is up, even if no dial was ever sent. If a hang-up closes the port during the silence after a "+++" escape, that stray byte breaks the escape, and the modem never returns to command mode. The abort key should go out only when a dial command has gone out since the port opened.

Today close() sends AbortKey when dropUnsent() succeeds, the close is not a Release, and dtrEnable_ is set. The dtrEnable_ test was meant to skip the byte after the program lowered DTR itself for the hang-up command. It misses the case that matters, though. A hang-up that closes the port while the escape's guard silence is still running sends a carriage return that resets the modem's "+++" detection. DTR says nothing about whether a dial is in progress. What the byte is for is abandoning a dial, so the condition should ask exactly that. I'll track a dialSent_ flag. It is cleared on open, and output() sets it when the bytes start with "ATD". close() reads and clears it with std::exchange. That drops the dtrEnable_ test, since after ATH no dial has gone out on that opening anyway. A Release still sends nothing.

The sequence test expectations change to match. Hang-ups before the dial, after the escape, and during the hang-up command no longer log ">\r". The dial-related rows keep it. I'll add a row for a hang-up during the silence after the escape that shows no byte goes out. The class comment also has to describe the new rule and why.